The command-line tool can export to CSV, a single PNG frame, or an animated GIF, but it has no video export. Users want a `video` command that writes MP4 or WebM. That needs an exact frame rate derived from the sample interval and the playback speed. GIF delays are rounded to hundredths and cannot give one.

Today the GIF rules turn the sample interval and speed into a delay in hundredths of a second, with a minimum of one (delayValue). That fits GIF, but video encoders take a frame rate as a rational number. Rounding to hundredths would lose rates like 150/7 for 0.07 s at speed 1.5. So I want a frameRate(every, speed) helper next to delayValue. It returns the rate speed/every as a reduced fraction, or nullopt when no usable rate exists. I'll wire it into a new runVideo/usageVideo command registered as "video" in the command table.

The tests should pin down exact reduced fractions. Examples: 0.05 at speed 1 and 0.1 at speed 2 both give 20/1, and 2 s gives 1/2. Decimal inputs like 0.03 must come out as 100/3, not an approximation. Zero speed must give nullopt. Absurd rates also give nullopt: 1e-12 with speed 1e6 means 1e18 frames per second. Extremes like 1e300 with speed 1e-300 should also give nullopt rather than overflow or produce garbage.